Line encoding and whole-text encoding run on two separate implementations of the same characters-to-bytes work. Encoding::appendEncoded has its own piece-by-piece loop, while Encoder does the same job for larger texts with its own surrogate and buffer handling. Any fix to one can be missed in the other, and the two may already differ at edges such as a lone surrogate. I want a single encoding path for both. Lines are encoded on every read, though, so the line path must stay cheap and must not allocate a large heap buffer each time.

Right now appendEncoded pushes the text through a helper in an anonymous namespace, encodePieces. It cuts the text into pieces of at most 4096 code units. It shortens a piece by one when the piece would end on a high surrogate before the end of the text. It encodes each piece with encodeUtf8 or encodeCp1252 into a stack buffer of three bytes per unit, and hands each result to a lambda that appends it to the string. Encoder::encode does nearly the same loop over its own 192 KiB heap buffer. It sizes each piece from the room left, keeps at least six bytes free so a surrogate pair always fits, and also holds a trailing high surrogate in m_high so that a pair split across two add calls still becomes one character. The two loops are close copies. Only Encoder knows about pairs that cross calls, and any difference in how a final lone surrogate is treated lives in just one of them.

I could simply build an Encoder inside appendEncoded, but its constructor allocates 3 * EncoderUnits bytes with make_unique_for_overwrite. Doing that on every line read is exactly the cost the stack buffer avoids. So I am giving Encoder a second constructor that takes a caller's std::span<char>. The existing constructor keeps the allocation in a new m_owned member and points m_buffer, now a span, at it. Everywhere the code computes room as 3 * EncoderUnits - m_used, it has to use m_buffer.size() - m_used instead. That covers addLatin1, where two bytes per character are needed, and encode, where six bytes are needed and length is room / 3. The places that take m_buffer.get() for the write position and the flushed view switch to m_buffer.data(). After that, encodePieces has no users and goes away.

appendEncoded keeps its 3 * 4096 byte buffer on the stack. It builds an Encoder over that buffer with a sink that appends and always returns true, calls add, and calls finish if add succeeds. The sink has to be a named local Sink, not a lambda passed inline. Encoder stores m_sink as a const reference, so a temporary std::function would dangle as soon as the constructor returned.

The caller-buffer constructor's precondition matters. encode flushes when fewer than six bytes remain. If the buffer were smaller than six bytes, flushing would not free enough room, length could come out zero or negative, and the loop would misbehave. The header comment should say the buffer holds at least six bytes, and 12 KiB clears that easily. With a 12 KiB buffer, a full piece is about 4096 units, much as before. Cuts now fall where the buffer fills rather than at fixed unit counts, which makes no difference to the appended result. The final partial piece is handed on by finish. If the text ends on a lone high surrogate, Encoder holds it in m_high and finish decides what it becomes. Before, encodeUtf8 or encodeCp1252 saw it directly. The result is probably the same, but I need to check this, since it is one of the edges where the old paths could disagree.

Nothing else should change for existing Encoder users. The owning constructor still gives them a 192 KiB buffer, and sink stopping behaves as before. The class comment should drop the fixed "192 KiB" wording and say pieces are as large as the buffer, with the size noted on the owning constructor. The header needs <span>.

Tests should check that appendEncoded gives the same bytes as before for both kinds, including text longer than 4096 units and a surrogate pair straddling the 4096th unit. They should also cover a trailing lone high surrogate, comparing it with what a whole-text Encoder produces for the same input. Appending to a non-empty string must keep the existing prefix. For Encoder itself, a small caller buffer of exactly six bytes should still encode pairs and Latin-1 input correctly across many flushes.